Today the stamper can put the seal only at one placement, the same on every chosen page, and only once per page. That rules out seals that differ from page to page. It also rules out a seal split across the edge between pages, with each page showing only its own slice. We want a job to be able to list seals one by one. Each entry gives a page, a placement and an optional visible area in millimetres, and a page may carry several. Existing jobs that name pages and one placement must keep working exactly as before.

Right now stampPdf checks job.pages, rejects an empty list and any out-of-range page number, and builds one form XObject. It then walks the deduplicated set of pages and calls stampPage with the single job.place. stampPage computes one matrix through sealMatrix and appends a stream from sealDrawing. That stream closes the page's own q with Q, then draws the form once under its own q and Q. So each page can hold only one seal, always at the same placement, and nothing can limit where the seal shows. That is the gap: we need per-page placements, several seals on one page, and clipping so a seal straddling two pages shows a slice on each.

The job type will gain a list of PageSeal entries, each with a page, a placement and an optional clip rectangle in millimetres. I do not want two stamping paths. A small jobSeals helper will turn the old form into the new one: with no explicit seals, it makes one seal per distinct page at job.place and no clip. The std::set keeps the old promise that a page named twice gets one seal. After that, one code path handles everything. I group the seals by page in a std::map, so pages are visited in order and each page is touched once. The range check moves onto each seal and keeps the same message text.

stampPage then takes the list of seals for its page. It still adds the form resource once and prepends the shared opening q. It builds a single trailing stream: the closing Q, then one q … Do Q group per seal. Each seal gets its own q/Q, so one seal's clip cannot leak into the next. The clip goes inside that q, before the cm, so it is in page user space and not in the seal's space. I build the clip by mapping the two opposite corners through userSpacePoint and normalising the rectangle, then emitting re W n. This holds only because pages turn in quarter steps, where a rectangle as seen stays an axis-aligned rectangle in user space. If rotation were arbitrary, that would not hold. With no clip, the group is the same as the old drawing.

The result count becomes the number of distinct pages stamped, byPage.size(). For legacy jobs this now counts distinct pages, so it still needs a look which figure callers expect. A page named twice used to count twice. An empty seal list after the fallback still gives "No page is chosen to stamp". If one explicit seal has a bad page number, the whole job fails before anything is written, as it did before. Signature and overwrite confirmations come first, unchanged.

Elsewhere, the job header gains the seals field and the clip type, and the CLI is being reorganised to build such jobs. How callers fill seals is up to them.

Tests should pin these down. A legacy job with duplicate pages gives one seal per page and a count of distinct pages. Two seals on one page give two Do operators in separate q/Q groups. A clipped seal writes a re W n, in user space and normalised, on rotated pages too. An out-of-range page in an explicit seal throws with the page number and page count. The page's own content still cannot move the seal.